When the console window stays open after a drag-and-drop run, its closing message often fits what happened poorly. A run that found only sound files ends with no advice at all, as if something were fixed. A `--restore` run that found no backups is told nothing recognisable was dropped. Wrong options or an empty drop still print an empty totals block. When files failed because they were in use or access was denied, users get no hint on what to do next. The drop hint also wrongly suggests only VER2 archives are accepted. The closing message should tell people plainly what happened and what to try next.

Today held_window_hint_for picks a hint from the run summary: usage, nothing dropped, problems, and then HINT_NONE whenever totals.files is above zero. Only when no file was handled does it choose between left alone and nothing found. held_window_text always prints the kept problem lines, the left-alone lines, the totals line, the hint and the prompt, whatever the hint is. So a usage error or an empty drop still shows a totals line for a run that never happened.

The summary now has to serve a restore mode as well, and `files > 0` is the wrong test there. A restore run succeeds when something was restored, so the first branch tests t.restored in restore mode and t.files otherwise. In a repair or check run, files that were handled but had no textures repaired and none still to repair (t.textures and t.still, probably repaired and found-but-not-written counts) should say "Nothing needed repair." rather than go silent. Restore success needs no such split, so it goes straight to HINT_NONE. When nothing was handled, left-alone keeps its hint, and the last fallback splits into HINT_NO_BACKUP for restore and HINT_NOTHING_FOUND otherwise. That is why the enum gains two values, with matching entries appended to HINTS in the same order. The table is indexed by the enum, so the order must match exactly. I also take "VER2" out of the drop hint, since loose dictionaries and folders are accepted too.

For problems, the most common causes a user can fix themselves are a file held open by the game or an editor, and access denied under Program Files or on a read-only file. The summary's seen bits (SEEN_IN_USE, SEEN_DENIED) let me add one step line for each, and only under HINT_PROBLEMS. Where those bits get set still needs a look, so that they really cover both the sharing-violation and access-denied cases. I could size the buffer for only the lines actually chosen. But adding sizeof of both step strings always is simpler. It over-reserves by a bounded amount, and the buffer is short-lived.

For usage and drop-something, I skip the problems, the left-alone lines and the totals line, and print only the hint and the prompt. The totals snprintf then has to advance n, so that the final hint write lands after it. I keep the per-call cast of the snprintf result as add_lines presumably does. The room calculation still counts those parts, which is harmless.

Elsewhere, options with no FILE now count as a usage error, and a held window presumably shows its own usage hint rather than the printed one. The header comment should describe the new hints and the short form of the text.

Tests should pin down several things. A restore run with restored files gives HINT_NONE, and one with none gives HINT_NO_BACKUP, or HINT_LEFT_ALONE when files were left alone. A repair run over sound files gives HINT_NOTHING_NEEDED, while a dry run with textures still to repair gives HINT_NONE. For usage and drop-something, the text holds no totals line. Each step line appears only when its seen bit is set and there were problems, and neither appears under other hints even when a bit is set.